The usbvm_device source does not follow the project's formatting style. Its usage message is split across two lines. Its option-parsing and model-selection chains put each if/else body on the same line as its condition. The other tools and CLI sources are being brought to one consistent layout, and this file should match them. Its behaviour, messages and exit codes must stay exactly as they are.

In main, argument parsing is a compact if/else-if chain. It sets verbose for --verbose and returns Usage() when no value follows. It assigns socketPath, modelName or imagePath for --socket, --model and --image, and otherwise returns Usage(). Model selection is a two-branch chain that creates a TEchoModel or calls MakeProgrammerModel(imagePath). Usage() wraps its fprintf call across two lines. None of this is wrong in behaviour. It just differs from the layout the project's other sources are moving to, probably one produced by a formatter. That layout keeps a short fprintf on one line and puts each body of a multi-branch if/else on its own indented line without braces.

I will only re-lay out these three spots. I will not restructure the parsing, for example into a table or by adding braces, because the goal is uniformity with the other reformatted files, not new logic. The main risk is changing meaning by accident. The dangling else chain must keep its order. The "i + 1 >= argc" check must still come after --verbose and before the value-taking options. The Usage text and return value 2 must be byte-for-byte the same. The "model is not available" path for an unknown model must also be unchanged. A test is hardly needed beyond building the code and a quick run confirming that a missing --socket, a trailing option without a value, and an unknown model still exit with 2.